When the AGP command runs from a macro and its output file cannot be opened, it just returns. The macro carries on as if the command had worked. The failure should count as a refused command. The filename prompt should also stop cutting the reply short, so long names are accepted.

Today cmdAgp asks for the output name with a limit of 30 on the reply. It trims the reply and tries to open the unit as a new file for writing. If that fails, it reports the reason: "(it exists)" or the io reason. At the terminal it loops and asks again. Under a macro (s.inout.cmd is not gx::Io::kIn) it simply returns, because the lines that follow belong to the macro and are not a second try at the name. That return is silent as far as the command's outcome goes, so the caller cannot tell it from success.

I'll call gx::gxfail(s.gx) before that return, as the other file commands (SPEC, COFOUT's chooseName, the system-file opener) now do. The command-loop handling then decides whether the macro stops. The interactive retry stays as it is, and so does an empty reply, which still just returns without a failure. I'll pass 0 as the ask length so a long name is taken whole; this probably means no limit, which is worth checking in ask. A test should run AGP from a macro with a name that already exists, and check that the failure is recorded and that no later macro line is read as a filename.